When planning a direct clock-gate group succeeds, the names it takes (wrapper, ICG instance and so on) are not kept for good. A later rollback by an enclosing step to an older point forgets them, so they can be handed out again and collide with names the finished group already uses. Names taken by a successful plan should stay reserved, while names taken after that should still be undoable.

Today NameSet only offers Mark and Rollback. planDirect marks, calls Rollback(mark) on the failure path, and otherwise just returns. Its entries stay in log_ (and, for names without a prefix bit, in otherLog_), so any outer Rollback to an earlier mark clears them too. I'll add a way to settle everything since a mark: drop log_ back to the mark and trim otherLog_ by the number of dropped entries whose Bit is 0. The names stay in the index, but no rollback can reach them. Trimming otherLog_ from the end assumes those entries sit at its tail in the same order as log_; I'll check that against TryAdd. A mark at or past the log's end does nothing. Success in planDirect then calls Commit(mark) before filling in the group.

Along the same lines, moduleFacts keeps (Inst, cellFacts) pairs for clock cells instead of net-name pairs fixed at scan time, and fillLoads reads each cell's input and output nets when it builds the table. A cell with an empty net on either side is marked done and skipped. The test should take two names, commit, take a third, roll back to the older mark, and expect only the third to be gone.